Model kinds travel through the command-line front end, the hexagon check, the dialog helpers and the Python and web bindings as plain 32-bit integers. Nothing in a signature says that a value is a model kind. The "is it 1 to 6" test is also written out by hand in several places that can drift apart. I want the model kind to be its own type across these interfaces, with one shared place deciding which numbers name a model. The command line must behave as today: names and the numbers 1 to 6 are accepted, and anything else is refused as an unknown model.

Today the CLI's `model_kind` maps a name or a number to `std::optional<int32_t>`. It matches the six names first. Otherwise it runs `parse_int32` on the text and accepts the result only if `k >= 1 && k <= 6`. That integer is then handed to `check_model_options`, `model_input`, `check_hexagon` and `check_from`, all typed `int32_t kind`. Further down, `check_new_hexagon` repeats the same `kind < 1 || kind > 6` test, and the web side's `model_name` has a third copy. Any `int32_t` can reach these functions, whether it is a size, a count or a kind.

The root issue is that the type says nothing. I will give these interfaces a `ModelKind` type. The comparisons against `kRealQRacah`, `kRacah` and the other constants should keep reading as they do. I will also move the range decision into one helper, `model_kind_numbered`, which turns a number into an optional kind. The CLI can then return that helper's answer directly once `parse_int32` succeeds. A failed parse still gives `std::nullopt`.

I could keep the integers and only share the range check. But then the signatures would still let any integer through, which is the part I want gone. A stricter type that needs casts at every comparison would spread noise through code like `kind == kRealQRacah` in `check_model_options`. So I keep the constants usable as they are.

The bindings and the web page necessarily receive raw numbers, so they cast with `static_cast<ModelKind>`. A cast like that can produce a value outside 1..6. `check_new_hexagon` must therefore keep refusing such a kind, using the shared helper, with the same "Bad Input" message. `enabled_fields` (renamed from `fields_enabled_for` to read better now that the type carries the meaning) must enable nothing for it. On the CLI side the edge cases are the ones `parse_int32` already permits: surrounding blanks and a sign, so " 3 " and "+3" are accepted, while "0", "7", "-1" and text that is not a number give "Unknown model '...'".

Several other places change with this. In the dialog helpers, `field_name`, `field_rule` and `refused` take the new type, and `parameter_report` can simply take a `HexagonParams`. `NewHexagonInput::kind` becomes the new type, and the Python property converts back to an integer. The web page's helpers cast on entry. I still need to look at whether `model_name` should use the same helper.

Tests should pin down several things. The CLI should accept every model name and the numbers 1 through 6, including with blanks and a sign. It should refuse 0, 7, negative numbers and garbage with the unknown-model message. `check_new_hexagon` given an out-of-range kind should return the "Bad Input" refusal. `enabled_fields` for such a kind should report all fields off.